The importers each check XML tokens on their own, and the checks have drifted apart. The drawio reader and the Dia reader both refuse documents that declare entities, fail on unknown entity references and report parser errors, but each does it differently and words its failures differently. Every XML-based importer should apply one shared rule for which tokens are refused and with what message, so a change to that policy reaches all of them at once.

In the drawio TModelReader, Next() reads a token and then checks three things. On a DTD it calls RejectEntityDeclarations with the number of entity declarations and the line number. On an EntityReference it fails with "unknown entity &name;". If the reader has an error it fails with errorString(). The Dia TDocumentReader does almost the same, but it tests whether the entity declarations list is empty and uses its own message. Having two copies means the wording and the exact conditions already differ, and a third importer would likely add a third copy.

I'll move the decision into a shared helper in interop/GuardedXml.h. It takes the stream reader and the token and returns a refusal message, or an empty string if the token is fine. Each Next() then calls Fail with that message when it isn't empty. Returning a string keeps each reader's own Fail path and error type in charge, so the helper never has to know how a reader reports failure. The Dia-only check that fails with "the document ends too early" on EndDocument stays in that reader, because it is not shared policy. While I'm in the drawio file I'll also reflow two lines, which changes nothing in behaviour.

The order of the checks should stay as it is: DTD first, then entity reference, then parser error. With that order the entity message still wins when the stream reports an error for the same token. RejectEntityDeclarations may have no callers left and probably needs a look. Tests should cover a DTD with and without entity declarations, an undefined entity reference, and malformed XML, in both importers.